The window can now make a new label for a sheet from the labels catalogue, and the command line prints such labels too. Nothing yet checks that these labels land on paper where the sheet maker says they should. We only check this for the single precise test label. A whole sheet of a different layout could still come out shifted, or lose labels. This can happen where labels touch each other, where they are round or oval, or where they run to the paper's edge. We want a check for a range of real catalogue layouts. Printed as a whole sheet from both the window and the command, every label's edges must lie within 0.05 mm of the maker's measures.

This test file already checks the precise test label through the window and the command. It prints to PDF, reads the page back with poppler, and compares the result against the known picture with PruefeBildImPdf and GenauBild. That only proves one layout. The new way to make a label for a catalogue sheet produces layouts of every kind, and a whole sheet depends on the margins, the pitch and the column and row counts all being carried through. So I want one data-driven test where each row is a catalogue line. The rows cover a plain 3 x 6 sheet, one edge to edge both ways, one edge to edge with no margins, one with no margins at all, a round and an oval sheet, dense 4 x 12 and 6 x 16 sheets, and a single column of 13.

I set things up the way a user would. I write a catalogue holding just that line into the program folder's Vorlagen. I queue the sheet and a first answer of false in the fake dialogs, and trigger NeuFuerEtikettenbogen1. The current label file must then be the offered name from NamensVorschlag.

The picture the command draws is white with a thin outline. That would make touching labels hard to tell apart on the page. So I overwrite the picture with one of the same size that is black except for a few white top rows and left columns. A single white row is not enough, because the PDF reader thins a picture's outermost row. Then I open it again and require Masse().IstGenau(), so the measures behind the print are the exact ones. I clear NurEineDruckenCheckBox to get the whole sheet. For printing I set the dialog answers so the print dialog accepts, and point the printer at a 600 dpi A4 PDF with zero margins. Afterwards no error text and no unexpected dialog may have appeared.

The same label then goes through the command with --seite and --pdf. The window and the command may share most of the drawing, but they set up the page differently, so both files get the same check. I gather every complaint from both and fail once with all of them joined, so one run shows the whole picture.

The reading belongs in a shared helper. It scans across the middle of every row and down the middle of every column at 2400 dpi, since at 1200 dpi the reader's snapping alone can move an inner edge by about 0.06 mm. It compares the dark stretches against EtikettImBogen. Some edge cases need care. A label's dark part begins the white width inside its edge. Labels reaching past the page must be clipped to Qt's 595 x 842 point A4, which is slightly narrower than 210 mm. That matters for the no-margin sheet with five 42 mm labels across. For round and oval labels, scanning through the middle still meets the full width and height. A wrong number of stretches is reported as missing or extra labels rather than as edges.

The test skips when pdftoppm and pdfinfo are absent, like the existing page checks. Alongside it, the catalogue tests should pin down the offered file name, the picture size at 300 dpi, the drawn outline, and that the exact lengths equal the sheet's fields. Then a failure here points to printing, not to how the label was made.